The ruler window reaches directly into modules that sit above it: the ruler collection, the key handling and the renderer. That makes a layering cycle, and it means drawing a ruler cannot be checked without a running application and window. The ruler should know the modules above it only through the links that start-up fills in. The Options window should also hear of every render exactly once, already seeing the new picture, before that picture reaches the screen.

Today this header declares TRulerObserver and the TRulerLinks struct (tray icon, Options window, popup menu) next to RulerForms. The ruler form includes this header, RulerKeys.h and RulerRender.h. It wires Owner().OnMessage to RulerKeyHook and OnActiveFormChange to ActiveFormChanged by name, and it draws itself through RenderRuler(*this). So the ruler depends on the collection and key modules that are meant to depend on it. I'll move the observer and the links struct into their own header and give the links two more slots, a key hook and an active-form callback. CreateCommandModule will fill those in next to the tray icon and popup menu. This header then includes the new one, so code that reaches RulerLinks through it keeps compiling. RulerLinks loses its definition here and needs one in the new module.

The hooks may be empty, for example in tests or before the command module runs. FormCreate should therefore only call ActiveFormChanged when it is set. I'll also reword the comment on ActiveFormChanged: after a render it means "this ruler changed" and follows the active ruler, whichever ruler was drawn. RenderRuler becomes a pure function of settings, font, size and a text platform, and the form gets its own render step. Tests should pin down that this function works headless and rasterises the number text only once. They should also check that the observer is told once per render, with the new picture, before the window presents it.